The fake FTP server used in tests stops taking new control connections if none arrives within ten seconds. It also quits at the first signal that interrupts its wait. A drive that sits idle for longer than that, or a slow or busy test machine, then finds a server that no longer answers. The test fails for reasons unrelated to the code under test. The server should accept sessions for as long as it lives, until it is stopped. A client that never opens its data connection after a transfer command should still end that session within a bounded time.

Today `accept_one` polls the listener and the stop event with a fixed 10000 ms timeout. It returns an empty fd on timeout, on any poll error, or when stop is signalled. The accept loop in the constructor's thread returns as soon as it gets an empty fd, so the server stops taking control connections for good. The same helper serves the data listener after RETR and LIST, where `serve` returns on an empty fd.

The cause is that one timeout is shared by two different waits. For a data connection, a bound makes sense: a client that sends RETR or LIST and never connects should not hold the session open forever. For control sessions there is no reason to give up. The drive may stay idle for a long time, and once the accept thread has exited, the server looks dead to it.

I could keep the helper as it is and loop in the accept thread whenever it times out. But then the accept thread cannot tell a timeout from a stop or a poll error without more state. Passing the wait into `accept_one` is simpler. The control loop uses -1, which poll treats as no timeout. Both data accepts use a named constant, `data_connection_wait_ms`, that keeps the current 10000 ms and says what it means. Since an unbounded wait makes a stray EINTR more likely to matter, I retry the poll on EINTR, which needs `<cerrno>`. Other poll errors still return empty.

On retry the wait restarts from the full `wait_ms`. For the data case that can stretch the bound a little, which is acceptable. Stopping still works, because stop's fd is among the polled ones. The server's shutdown is probably what sets `stop_`, and apart from a poll error other than EINTR, that is the only way the accept thread ends now. That needs a check so the destructor does not hang. A test should keep a server idle longer than the data wait and then confirm a new session still connects. Another should confirm that a RETR whose data connection never comes still ends its session.